The transcoder test for input that is only a UTF-8 signature checks that the written output is empty. It does not catch an empty write call. The wanted behaviour is that turning such a file back to ANSI makes no write call at all.

Today the TranscodeLines test NothingIsWrittenFromTheEnd runs transcode on a bare "\xEF\xBB\xBF" in the unsign direction and compares p.written() with "". That passes even if the transcoder makes a zero-length write, because the recorder's concatenated bytes are still empty. What I want pinned is stronger: when nothing remains after the signature is dropped, the sink is never called. WriteRecorder has a calls count, and checking that it equals 0u says this exactly.

The case sits next to the byte-for-byte pass-through test, which already drives the same unsign path with a signature prefix. So I fold it into that test as a third recorder instead of keeping a separate test. I note its purpose in a short comment. The other test files in this round are also being merged and tightened into fuller tables. Whether transcode itself already skips empty writes still needs a look. If it does not, this check will fail until the write loop skips zero-length chunks.